A consumer that keeps derived data for a database, such as the contacts source and its category assignments, has no way to ask the object store which records changed since a point it last saw. So it has to rescan everything. We need a way to read, for a volume and a few of its databases, which records the change journal names after a given position. The read must also report the current head and whether the answer is complete, all taken from one committed state so it is consistent.

Today this platform layer offers record reads, writes and DeleteRecord against a DbHandle, each wrapped in Call. Nothing exposes the volume's change journal. The new ReadJournalChanges takes a volume guid, a row position `after` and a list of database oids. It resets the output first, then looks up the volume through Store::Instance().VolumeOf. If this process holds an uncommitted batch (store.Writes().HoldsUncommitted()), it returns true with head left at -1. Those rows may still be undone and their numbers reused, so telling the caller about them would hand out positions that can vanish. Otherwise everything is read inside objstore::Snapshot so that the head and the per-database record lists come from the same committed state. Reading them separately could let a commit slip in between.

`complete` requires `after >= 0` and journal::HoldsAllAfter. When it is false, the records list stays empty, because a partial answer would look trustworthy. An empty database span still yields the head, which is how the contacts source gets its current position. Tests should check four things: head is -1 while a batch is open, the result is incomplete after pruning or for a position past the last row, each record appears once per database, and head matches the last committed row.